When a screen is removed from the simulated desktop, other applications' windows that were left on no screen move to screen 0, but our own windows stay stranded at coordinates no screen covers. On a real system the window server moves them as well. Our windows should move the same way, and the owner should learn the new frame on the main thread before screen-change observers run, so that the app's window state is correct when it reacts. The screens test should check this ordering and the resulting frame.

Right now `Desktop::removeScreen` walks the window list but skips every window with `own` set, so only foreign windows get moved to 20 points inside screen 0's visible frame. An own window whose frame no longer meets any remaining screen keeps its old origin, and the app side never hears that anything changed. The thumbnail code in the app also needs this, since the system may already have moved its own window, so it has to tell whether the real window it stands for lies on a screen that went away. So the simulation has to stop exempting our windows and needs a way to report the new frame back.

I plan to give the platform window object a frame handler that receives the server-assigned frame in bottom-left coordinates. The desktop stores it on the sim `Window` record, and `removeOwnWindow` moves it out together with the content provider, so it is released outside the lock. In `removeScreen`, own windows get the same treatment as foreign ones. Their handlers are presumably called later on the main thread, before the screen-parameters observers. That order is what the real system guarantees and what the kit `Window` depends on when it calls `applyFrame`. The kit `Window` also clears the handler in its destructor.

The test adds a second screen and creates two own windows: one lies entirely on that screen, the other straddles the border at x 1400 with width 200, so it still touches screen 0. After removal, nothing may be heard synchronously. After the wait, the order must be exactly "moved" then "screens". The straddling window must keep its frame and not be notified. The stranded window must end up at (20, 826, 200, 30), which is 20 points from the top-left of the visible frame, converted to bottom-left using the 900-point screen height and the 24-point menu bar. Both windows are closed at the end.